Today qzpack reads every input file into memory before it checks anything about size. A huge input, or several that together go past what the installer can hold, means it spends minutes reading and may run out of memory, and only then refuses, or it fails with an unhandled allocation error. The build should refuse, with a clear message that names the file and the installer's limit, before it reads anything. Compress makes a single block and is not held to the installer's limit, so it should check its one input only against the block format's limit, also before reading.

Right now RunBuild and RunCompress go straight to ReadInput, which pulls each whole file into a vector. RunCompress tests data.size() >= UINT32_MAX only after the read has finished. RunBuild does not check the total against the installer's in-memory limit at all, so an oversized set of files gets read in full and compressed, and the installer then finds the payload too large. If an allocation fails along the way, main lets std::bad_alloc escape from command->run and nothing useful gets reported.

For build I plan a PayloadFits helper that runs before the stub lookup. It walks inv.files, gets each size with fs::file_size on the PathForSystem path, and keeps a uint64_t running total. It fails on the first file that pushes the total past INSTALL_PAYLOAD_MAX and names that file. The message gives the total and the limit, both as INSTALL_PAYLOAD_MAX_TEXT and in bytes. With several files the wording says "the files come to … with this one", so the user can see the named file is only the one that tipped the sum over. A file that is not a regular file, or whose size can't be read (ec set), is skipped, and ReadInput reports it later as before. I don't want a second, worse error path for missing files. Because paths are summed as given, a file listed twice counts twice, which is right since it gets packed twice. Checking sizes before reading is the point: a sparse 64 GiB file should be refused at once, not read.

Compress gets its own check against the block format, not the installer limit, because one block is not an installer. The condition is size >= UINT32_MAX, which keeps the existing post-read test's bound. The message gives UINT32_MAX - 1 as the maximum. I keep the post-read check too, since the file can change size between the stat and the read. As a last guard, main wraps command->run in a try/catch for std::bad_alloc that prints "out of memory" and returns EXIT_BAD_INPUT. That is sound because nothing is written until the whole output sits in memory, so no partial file is left behind. This needs <new>.

The tests should use sparse files made with resize_file. They should cover compress of a 64 GiB file, build with that file among others, build with one file at INSTALL_PAYLOAD_MAX + 1, and build with a file just over half the limit listed twice. Each case should exit with code 1, name the offending file and the limit text, and leave no output file. Compress of the one-over file should still succeed, which pins down that the two limits stay separate.